The CSR function table keeps a row of eight entries for every box type, but box types 0, 1, 2 (CHA) and 20 (FPGA) never read from it because their function number is computed directly. Those rows are dead data. Worse, the FPGA row is all zeros and could pass for real entries. The table should hold only the box types that actually use it. Lookups for box types 3 to 19 must return exactly what they return today.

Right now mCsrFunctionTable is sized CsrBoxTypeCount times CSR_FUNCTIONS_PER_BOX per CPU type. FunctionEntry indexes it as BoxType times 8 plus Column, after checking only that the CPU type and column are in range. The first three rows (CHA, only 0 then 0xFF) and the last row (FPGA, all 0) are never consulted, because those box types compute their function without the table. I'll drop those four rows and size the table from the range of box types that use it. CHABC is the first such type, and FPGA marks the end, so the row count is CsrBoxFpga minus CsrBoxChabc. FunctionEntry then subtracts the first box before multiplying. I could keep a full-size table and just stop filling the unused rows, but that keeps dead rows that look meaningful. Shrinking the table makes its contents match the comment.

The edge case is any caller that passes a box type below CHABC or at FPGA or above. The subtraction would underflow or run past the end, so I still need to check that every FunctionEntry caller only passes 3 to 19. If that can't be shown, a range guard returning CSR_NO_FUNCTION is worth adding. The header comment, the extern declaration and the table comment all need updating together. A test should check that FunctionEntry gives the same value as before for every box type from 3 to 19 and every column. It should also check the first and last rows, CHABC and Ubox.